Several source files have lines that run past the project's line-length limit, and the indentation is uneven in places, such as one-line switch cases and a mis-aligned ternary continuation. A formatter check now flags these spots. Reformat them to the project's style, so that the check passes and the code reads consistently, without changing any behaviour.

In SetFilePointer, two statements exceed the column limit. One is the initializer for move, which joins *distanceHigh and distance into a 64-bit offset when a high part is given and otherwise uses distance. The other is the guard that calls Fail with ERROR_INVALID_PARAMETER when there is no high part and the new position is greater than 0xFFFFFFFE. I plan to break the ternary so the condition sits on its own line, with the two branches indented under it. I will move the Fail return to its own indented line under the if. I will leave the casts, the shift by 32, the 0xFFFFFFFELL bound and the order of Seek, the check and MoveTo as they are. Rewriting the arithmetic into a helper would be a real change and does not belong in a formatting pass.

The same kind of wrapping is needed elsewhere. That covers long conditions in the ELF reader and VerQueryValueW, the service INSERT statement, long ForkChild and SetJobFactory lambdas in tests, and the ReadFile call in the pipe messenger. It also covers splitting the one-line AsciiToLower and AsciiToUpper, putting each JSON escape case on its own lines, re-aligning a ternary in ToLong, and re-indenting the help-hook lambda. Because none of this should alter behaviour, the existing tests should pass unchanged, and the formatter's dry run should come back clean.